The options a test writer process records set "MaximumSums" to a bare literal "10". A test checking how many sums two games count together has no named value to compare against. It would have to repeat the 10, which can drift from what the options say.

Today `options` in the program_writes namespace builds its setting pairs with "MaximumSums" fixed to the string literal "10", beside the speed flags and the per-table "Times" entries. That is fine for writing. But the two-copies test now needs to sum the `asked` counts read back from the history section and expect twice the game length. Writing 2 * 10 there would quietly go wrong if the option value changes. So I am adding an inline constexpr int next to `stateBits` and `allBits` and producing the option with `QString::number` of it. Because it is a number, tests can do arithmetic on it. I prefer that to parsing the string back out of the pairs.

The written value stays the same, "10", so existing readers of the option behave as before. The test should pin down that two games by "Sam" and "SAM" together count exactly 2 * pw::sumsAGame asked sums under `historySection("sam")`.